The startup test source has drifted from the project's formatting rules. Several lines run past the column limit the formatter enforces: the base64 enrollment helper, the FLOCK check in the lock helper, the message box handler lambda in init, and a number of rows in the enrollment argument data table. This makes the file fail a format check and produces noise whenever someone runs the formatter over it. The file should be brought in line with the formatter's output, with no change to what any test checks or how it behaves.

The file compiles and its tests express what they should. The problem is layout. EnrollmentText builds its QByteArray and calls toBase64 on a single line that is too long. IsLocked tests for "FLOCK" and the inode marker and returns true, all on one line. The MessageBoxes::SetHandler call in init puts the whole lambda, which appends text to boxes, on one line. In the data function, several QTest::newRow rows stream their three columns in a single long run. Most of these exceed the column limit that the rest of the test tree is being reformatted to, and the other test sources in the same tree are getting the same treatment.

I want to produce exactly what the formatter would produce and not hand-tune the layout. If I choose my own breaks, the next formatter run rewrites them, and the point is a stable file. So the declaration in EnrollmentText breaks after the equals sign. The if in IsLocked keeps its condition on one line and moves return true onto the next line, indented, without braces. The SetHandler call breaks after its opening parenthesis. The data rows break where the formatter puts them. Some of those breaks look odd, such as a trailing empty-string column pushed onto its own line under the previous operator. I accept them rather than fight the tool. Adding braces or restructuring the rows into a helper would read better, but that is a content change, and it would mix refactoring into what should be a formatting-only pass.

The risk in a change like this is altering meaning while moving text around. The rows need care. Each newRow streams three columns: the argument list, the standard input text and the expected enrollment text. Wrapping must not drop or reorder a column. In particular, the "no EnrollmentURL" row builds its argument by concatenating the prefix with QString::fromLatin1 of a base64 string, and that expression splits across lines. I check that the concatenation and closing brace stay intact and that the two empty-string columns follow. The padding-free row must still expect EnrollmentText(false) and not the padded text.

The include order, the test bodies and the helpers' logic stay as they are. The newRow names remain unchanged, so the test output does not change either. Nothing outside this file depends on its layout. The formatter configuration itself probably needs no change, since it is what drives this.

No new test is needed. What should pin this down is that the suite runs the same rows with the same names and the same results as before, and that running the formatter over the file afterwards leaves it untouched.